The lot-weights registration window reads the global DM directly, so it can't be built against a specific data module, and the grid's API mixes Portuguese PascalCase names with Qt-style ones. Make the window's data module explicit and the grid's names consistent, keeping callers such as the benchmark compiling and behaving the same.

Today TFormCadPrep is built with only a parent and reaches for the global DM in its constructor. It uses DM to connect to PesoCaV scrolling, to DSPesoCaV state changes and to TDM::PrimeiraColunaLotes. That ties every window to one global. A harness that sets up its own data module, like this benchmark with its local dm, has no clean way to hand it over. So the constructor will take a TDM pointer and keep it in m_dm. It still checks for a null pointer, so a window made without a module just skips the connections. Passing the module in makes the dependency plain, and callers like the tool that passes DM keep working.

In the same step the DBGrid API moves to lowerCamel English names. DigitaNaCelula becomes typeIntoCell, NovaLinha becomes addRow, RecebeValor becomes receiveValue, and DescartaLinhaIntocada becomes dropUntouchedNewRow. In this benchmark that means constructing the window with &dm and calling typeIntoCell in the typing loop. Other callers of the old names still need a look. A test should confirm that the benchmark's statement counts and the stored weights stay the same.